Several GUI test files each define their own way of finding and filling the reel editor's six fields: the field name table, lookups for a field or button by object name, reading back the field texts, and typing into the fields. Each copy also sets the application name in its own initTestCase. These copies drift apart. In the reliability tests, a missing field dereferences a null pointer, while in the editor tests it stops with a fatal message naming the field. The editor tests should use one shared way of driving the dialog so that every suite behaves the same.

In the editor test file, the anonymous namespace holds kFieldNames, FieldOf, ButtonOf and FieldTexts. FieldOf calls qFatal when a field is missing. Fill loops over the six fields and for each one selects all, presses Backspace, then calls TypeText. The reliability test file has near copies of these helpers, and its FieldOf has no null check. Keeping private copies in each suite is the real cause of the drift, so I am moving the helpers into a shared EditorDriver header. The other suite is switching to it at the same time.

Here I replace the local definitions with using-declarations for EditorDriver::ButtonOf, FieldOf, FieldTexts and kFieldNames. The test bodies keep calling the same unqualified names and need no changes. I keep Fill as a thin wrapper that calls EditorDriver::Type, since many tests call it and its comment already says what it does. The TypeText include can go because typing now happens inside the driver. I still need to check that EditorDriver::Type clears each field and types into it the way the old loop did, and that its FieldOf keeps the fatal check, since this suite relied on that.

I am also dropping initTestCase, which set the application name to "电缆Kelvoro". The notices test still expects that caption on the error report, so something shared probably sets the name now, perhaps the harness or the test main. I need to confirm that before removing it. No new test is needed. The existing editor tests should pass unchanged, and that shows the shared driver types exactly as the old local helper did.